The Qt build's client area is still a readout that stands in for the real views. Any box or track-strip change only tells it to look at the state again. It cannot repaint just the part that changed. It cannot react when views move, appear, disappear or change order. Dialogs opened from a view have no common way to run. The window should show the actual views and repaint exactly what the core invalidates. Any dialog a view asks for, by template, should open through the same runner the menu dialogs use.

Today QtHost holds a QPointer to a ReadoutWidget. InvalidateBox and InvalidateTrackStrip ignore their argument and just call Refresh, because the readout compares what it shows with the state. UpdateNow does a Refresh and then PaintNowIfDirty. FlashButton bumps the flash count for the box and calls MarkDirty, and its timer calls MarkDirty again when the hold ends. RunLocationDialog and RunPortsDialog each dereference DialogForTemplate directly and hand the result to dialogRunner_.

With a real views widget as the canvas, each invalidation should be passed on with its box or track, so the widget can redraw only that region. The Host interface gains InvalidateViews, for when the views move, appear, disappear or change order. It also gains RunDialog(templateId), the single runner for view dialogs. QtHost implements both. The two existing dialog methods then become thin calls to RunDialog. RunDialog also checks that DialogForTemplate returned something before dereferencing it, since a view may ask for a template that has no entry. FlashButton then invalidates its own box instead of marking the whole canvas dirty. UpdateNow only paints what is already invalid, because refreshing is no longer the widget's job.

Other code has to follow. MainWindow builds a ViewsWidget and passes it a run handler, so a view's actions go through the application the way a command does. The main window should cancel any gesture in progress when it deactivates or a modal box blocks it, because the release would never arrive. Every Host subclass needs the two new overrides: QuietHost, and the test and shell recording hosts. Those recording hosts should keep the template ids they are given, so tests can check which dialog a view action opened. A test should also pin down that an unknown template id is simply ignored.